Account and group look-ups grow their buffer in two separate places, and they behave differently. The recent-requests code has its own password-entry loop with a smaller cap. The shared helper honours only a returned ERANGE, not the "-1 with errno set to ERANGE" form. It can also double past its cap when the starting size is not a power of two. Big directory entries should be read the same way everywhere. Growth should stop exactly at the cap. The account's home folder should come from the shared look-up. This behaviour needs a direct test.

Today `look_up` in the accounts code keeps a vector sized from the sysconf hint. It doubles the vector whenever the call returns ERANGE and the size is still below `kMaxLookupBuffer` (1 << 24). Because it checks only before doubling, a start of 3000 bytes reaches 3000 << 13, which is past 16 MiB. A call that reports ERANGE as -1 with errno is treated as a plain failure. The entry is taken whenever `found` is non-null, even if the call also returned an error. Separately, `lookup_home` in the recent-requests code repeats the same getpwuid_r loop with its own 1 MiB cap.

I want to pull the growth rule into one exported function that takes a starting size and a callback over a raw buffer. It clamps the start to at least 1 and at most the cap. It clears errno before each call and maps -1 with a non-zero errno to that errno. It retries only on ERANGE and never grows beyond `kMaxLookupBuffer`. The cap and the function move into the header so both the rest of the code and a test can reach them. `look_up` becomes a thin wrapper that calls `take` only when the call returns 0 with an entry. It still reports ENOENT when there is simply none. `Account` gains `home`, filled from `pw_dir` or left empty. `lookup_home` can then go through what is probably the existing `lookup_account_by_uid`, and it treats an empty home as no answer. The callers of the old private constant still need a look.

The test should check the exact buffer sizes seen when starting at 1024 with an entry that fits at 5000. ERANGE returned directly and -1 with errno ERANGE should both give 1024, 2048, 4096, 8192 and end at 0. ENOENT, -1 with another errno, and success should all stop after a single call and return that answer. Writing the last byte confirms that the whole buffer is present. A run that always says too small, starting at 3000, must end at ERANGE. Its last size must equal the cap, after 14 calls.